When a profile from the profiles list is printed to PDF, the PDF's Title is missing the company name. A profile has no notion of which company it belongs to. Anyone filing or searching the PDFs cannot tell which company a profile report is for. The Title should read "PERFILES DEL MÉTODO DE EVALUACIÓN DE FACTORES PSICOSOCIALES - <company>", like the other company reports.

Today, choosing a row in lstPerfiles and pressing PPrintButton prints the profile, and with the PDF destination selected it writes a file. A test next to this one already checks that a single subject is printed. The document title, though, comes only from what the profile itself carries, and a profile has no reference to its company, so the company name never reaches the Title. The window showing the profiles probably does know which company it was opened for, e.g. the one from b.talleres(). So the fix is to get the company name from that context, or from the subject being printed, when the title is built, rather than adding a company field to the profile. That keeps the profile data as it is. Other print paths that set a Title with the company may already do this, and that still needs a look.

The test should open the Talleres window, print the first profile to a PDF path and run pdfinfo on the result. It should assert the exact line "Title:           PERFILES DEL MÉTODO DE EVALUACIÓN DE FACTORES PSICOSOCIALES - Talleres". Matching the exact line, accented characters included, checks the encoding as well as the suffix. This needs QProcess and pdfinfo installed wherever the tests run.